The write-back failure test only covers the default staging path, where copies are written to unnamed files. When unnamed files aren't available and copies are staged under a temporary name, nothing checks that a lost write-back still fails only the affected file and leaves no leftover copy in the destination. Both staging modes should be covered, and the named mode should be exercised as well.

Today the test builds six source files, one of them "lost" at 666 bytes and the rest at 100, and injects "writeback-fails". It starts a Copy transfer for each and expects only the third outcome to fail with "Input/output error", with the destination listing "a b c d e". That only exercises unnamed staging. The same fault on the named-copy path is the riskier case: a failed copy could leave its staged file behind under some temporary name. Because entriesOf lists everything in the destination, the same "a b c d e" check catches a stray leftover too.

Rather than copy the test body, I'll make it a value-parameterized fixture derived from Fault, taking the fault string to inject. I'll instantiate it with "writeback-fails" and "writeback-fails,no-unnamed-files", and name the rows "Unnamed" and "Named". That follows the existing Staging instantiation just above. The comment should say that neither a file under its name nor a leftover copy may appear. I should probably also check that the fault injector accepts a comma-separated list and that "no-unnamed-files" really forces named staging. Otherwise the Named row would just repeat the Unnamed one.